The test hooks for message boxes and menus, plus the clock override, are kept as separate private statics inside each backend, Qt and Win32. So each platform has its own copy, and the testing entry points are repeated per backend. The test-hook state should be stored once and shared by every backend, so the behaviour cannot drift between platforms.

Right now the Qt menu file has its own anonymous-namespace `watcher()` static and a `setMenuWatcher` setter, and `Menu::popup` checks it. The Qt message box file and the Win32 menu file do the same, and they pull in per-backend headers such as `msgbox_watch.h` and `watch.h`. The Win32 testing file forwards `watchMessageBoxes`, `watchMenus`, `setClock` and others into those setters. That is one hook duplicated per backend, with its own setter and header each time. I'm moving the statics into one shared translation unit that exposes `boxWatcher()`, `menuWatcher()` and `clockOverride()` through `platform/backend.h`. Each backend then reads the same references. The popup and MsgBox code stay as they are apart from the name.

I'm keeping the accessors as function-local statics, not globals, so initialisation order across translation units stays safe. The public testing functions that used to live in the Win32 file now probably belong in a shared place that writes these accessors directly. That needs a look, along with whether the Qt side defined its own copies. Any remaining includes of the old watch headers have to go. A test should install a menu watcher and a box watcher through the public testing API and check that popup and MsgBox call them and act on the returned choice.